The onboarding's pane factories carry friend-pane hooks (add friends, invite friends) that the first run no longer needs after sign-in. Only the Google sign-in pane pushed by the address-book offer should stay replaceable, so tests can substitute their own pane.

Today OnboardingPanes holds three factories: makeGoogleAuthenticationViewController for the sign-in pane that the address-book offer pushes, plus makeAddFriendsViewController and makeInviteFriendsViewController for the friend panes that follow sign-in. The header comment says each default makes an empty pane named after the class, so the onboarding builds without the libraries that own those panes. The friend hooks are probably unused now, or being dropped from the flow. I want the struct reduced to the one sign-in factory, with the comment saying its purpose is to let tests swap in their own pane.

I could leave the unused members in place, but that keeps a misleading seam and defaults nobody reaches. Anything that assigns or calls the two friend factories still needs a look, probably the shared() setup and whatever pushes panes after sign-in, because those references will no longer compile. A test should replace makeGoogleAuthenticationViewController through shared() and check that the address-book offer pushes the replacement pane.